Restoring an image with -y -nor onto a disk someone has already partitioned does not reliably cope with where that disk's first partition starts. Today's tools put it at sector 2048, older ones at 63, and hand-made tables may use 16 or even 1. The restore probably takes the old start as the track length. With a small start, the new volume's first FAT can land below sector 32, or the restore may refuse outright. Whatever the old layout, the restore should succeed and leave a volume that fsck.fat accepts, with the original files, and that can be captured again.

The restore path probably looks at the target's existing MBR and reuses the first partition's start as the track length for the new layout. That works for 63 or 2048. For a start of 16 or 1, though, it can put the new partition where its reserved sectors do not reach sector 32. Source images created by makeSourceDisk always have their partition at sector 32, so nothing checks this case today. The rule I want is simple. The old start counts as the track length only when the new volume's first FAT then lies at sector 32 or later. Otherwise the restore falls back to its own geometry. It should never refuse the target.

I prefer this to always ignoring the old table. Keeping the old start where it is harmless respects how the disk was laid out. It also keeps the usual 2048 and 63 cases unchanged. Ignoring the table outright would change those cases for no reason. The production change belongs in the restore code; its exact placement still needs a look.

The test loops over starts of 2048, 63, 16 and 1 on a blank disk of 409600 sectors, partitioned with sfdisk. It first confirms that the MBR entry at offset 454 holds the requested start, so a misbehaving sfdisk cannot hide a failure. It is skipped when dosfstools, mtools or sfdisk are missing, and it also checks /usr/sbin/sfdisk for systems where that is not on PATH. After the restore it asserts exit code 0. It reads the new partition start and the reserved-sector count at boot bytes 14–15, and checks that their sum is at least 32.

The restored partition has to pass fsck.fat and match the source tree. The test then removes AGAIN.IMG and captures again with -imgcopy -td:1. mdir must read that image at byte offset 512 × (1 + partition). This pins down that the image's one-sector header is followed by the disk as laid out on the target. SCOPED_TRACE names the start that fails.